The X session setup gives the window manager only a short, fixed number of polls to become ready. On a loaded machine it often isn't ready in time, and if it crashes at startup, setup just waits until the limit runs out. Startup should wait longer and recover from a window manager that dies early.

Today the XSession constructor spawns openbox and then polls up to 200 times. Each poll runs xprop against _NET_SUPPORTING_WM_CHECK, looks for "window id", and sleeps 20 ms between tries. That caps the wait at roughly four seconds of sleeping plus the cost of each xprop run, which depends on load. The limit is also a count, so a slow xprop stretches or shrinks the real wait unpredictably. If openbox exits right away, the loop keeps polling a window manager that no longer exists.

I'll switch to a steady_clock deadline of 30 seconds, so the bound is real time and doesn't depend on how fast xprop runs. Inside the loop, while the session isn't ready, I'll reap openbox with waitpid and WNOHANG. If the child has exited, I respawn it once and set a flag so a crash loop can't keep restarting it. Reaping also keeps the dead child from lingering as a zombie. A test should check that a window manager killed early is restarted once, and that the timeout still ends the loop.